Every object kind (points, circles, ovals, lines, polygons, Béziers, rectangles, pictures, axes, functions, graphs) carries its own copy of the same small reader template that just builds the object from the stream in a given record format. That duplication should go: one shared reader should serve all kinds, so that registering a new kind takes no boilerplate.

Right now the point file has an anonymous-namespace template, readPunkt<F>, that ignores the code byte and returns std::make_unique<TPunkt>(s, F). registerPunktReaders passes it for version 30 code 13 and version 20 code 14. Each other kind has the same template under another name; only the class differs. I want one generic template in the factory header, parameterised on the class and the RecordFormat, so that it keeps the ObjectReader signature and can still be passed as a plain function pointer. The alternative is a lambda per registration, which would still repeat the body at every call site.

To define the template in the header, RecordFormat and the full Tsimple type must be visible there. So the forward declaration of Tsimple gives way to including document/simple.h, which is probably where both live; that include chain still needs a check for cycles. In the picture file, loadPictureFileObject stays inside its anonymous namespace. The registered codes do not change. A test should load a record of each registered version and code and check that it gives the right class with the same fields as before.